The main window offers no way into the tuning tools: the SWR dips, the band overview, trim advice and the Smith chart of the sweeps. There should be a visible button at the right end of the status line and an F2 shortcut that opens the tuning window. Reopening it should bring the same window back to the front, and closing the main window should close it too. Separately, on a screen smaller than the designed window, the lower rows of controls are cut off and cannot be reached. The window should fit the screen and let its client area scroll, with the designed layout left unchanged.

Right now buildWindow parents the chart, sweep limits, curve and marker frames straight to the main window. It sizes the window to kClientWidthTwips by kStatusLineTopTwips plus the status line height, and it lays the status line across the full width at the bottom. Nothing checks the screen size. If the available geometry is shorter than the design, the window manager either clips the window or lets it run off the screen, and the bottom rows cannot be reached. The layout is fixed twip positions, not a Qt layout, so it cannot shrink gracefully.

My plan for size is to leave the layout alone and wrap it. I put a frameless QScrollArea at the top. Inside it goes a client widget fixed at the designed client size, and it becomes the parent of all four frames. placeStatusLine then gives the scroll area everything above the status strip. A layout-based reflow would break the positions the tests pin down, such as clipping beyond the limits frame, so scrolling is the conservative choice. Fitting happens once, on the first showEvent, because only then is the screen known. I guard it with fittedOnScreen_ so a later re-show does not fight a size the user chose. fitOnScreen subtracts the frame size from the available geometry. Before the window manager reports a frame, the frame size comes out empty, so I assume a title bar of kAssumedTitleBarTwips. If the window already fits, nothing changes. Otherwise it is resized and moved to the available top-left.

The sizing rule goes in a static sizeToFit so a test can check it without a real screen. When the height overflows, the vertical scroll bar takes width. So I add the scroll bar's width, clamp the height to the room, and then bound both to the room. Where the screen is wide enough, this avoids a horizontal bar that only appears because the vertical one arrived. Where the width overflows too, both bars appear. A test should cover all three cases: fits, height only, and both.

For tuning, a button at the right end of the status line fits the design best, because the client area has no free spot. The status line narrows by kTuningButtonWidthTwips. statusLineHeight must then measure heightForWidth against the narrower text width, or wrapped text would be cut off. The button keeps one line's height, so a taller wrapped status line does not stretch it. The button joins the tab order after Text18, the design's last stop, and the tab-order test needs "TuningButton" appended. The button's clicked signal is connected in connectHandlers, and F2 mirrors F1 as a window shortcut.

showTuning creates the TuningWindow lazily, with the measurement, the locale and a preferences path. setTuningPreferencesPath lets tests or the caller point it somewhere else, and an empty path falls back to DefaultTuningPreferencesPath. Later calls reuse the same window and just show, raise and activate it. closeEvent closes it next to the help window, so it does not outlive the main window.

While I'm here, the sweep, curve and colour widget-mapping helpers move out of this file into AdapterWidgets, as SweepControlWidgetsOf and its siblings. That way the mapping from the design's control names to the adapters' roles can be shared rather than kept private here. buildAdapters then calls those, and they should build the same structures the removed local helpers built. Tests should check the button's place and height, the status text width, and that F2 and the button open one window.